The game can be played with a gamepad, but its menus cannot be left with one. The level grid, the reset dialog, the main menu and the other pages only go back when the keyboard's quit key is pressed. A player on a pad has to reach for the keyboard just to go back a screen. The pad's back button should do the same as the quit key everywhere a screen is left. On the main menu it should also behave as the quit key does there. The reset dialog must still treat it as "no", never as a confirmation to wipe progress.

Right now every menu screen asks takeAction(Action::quit) whether to leave. LevelGrid::tick, ResetDialog::tick and MainMenu::tick all do this. MainMenu also passes actionHeld(Action::quit) into menuActionFor and takes the quit press before it opens the about screen. The pad has its own bindings, including a menu-side back button. In the defaults that button is the same as undo (button 1), which is allowed because the clash check only compares buttons used in the same place. So I should not fold the pad's back into Action::quit itself. That would mix menu buttons into an action the game probably reads during play as well. It's cleaner to have a separate takeBack/backHeld that looks at the quit key or the pad's back button.

In this file I swap each quit check for takeBack(), and the held form for backHeld(). The ResetDialog comment still applies: a back press leaves the dialog the way N does. The about case has to keep taking the press, now through takeBack, so the about screen doesn't see the same press and close at once. The same swap belongs in ComposedPage, FinalScreen and resultFrame, so that all ways out behave alike.

Tests should check that the pad's back button leaves the grid and the reset dialog, and that it never confirms the reset. On the main menu it should act as quit would. One press opening the about screen must not also close it. The quit key must still work in all of these places.